There is no way to record a session. Users want a File > Record... item that opens a Record window. From it they can capture everything the console sends to the module as a MIDI file and, optionally, the built-in GS synthesizer's output as a WAV. Today a performance or setup cannot be kept for later.

StandardWindows::registerAll maps each form name to a factory that builds its window: the advanced, thru, total recall, on-screen keyboard and sound windows among them. The rest of the Record feature is being put in place elsewhere. That includes the forms::Record name "RecordWindow", the declared Record form with its checkboxes, file-name button, Start button and elapsed label, the RecordMenu item, and the Recording part in the Console. None of it can appear on screen until this registry knows how to construct the window, because the window manager would have no factory for that form.

I add one registration that follows the Sound dialog's pattern: forms::Record converted with QString::fromLatin1, and a lambda that returns a new RecordWindow built from the Console and the Form. I also include RecordWindow.h. There is no special case here, since the window reads its state from the form and the Console's recording object. The PlayerWindows test that opens each window from its menu and checks that a second open brings it to the front should now cover RecordMenu and forms::Record.